When the disk holding the home folder is full, the mini client should still start, link to the server and answer print jobs, as long as its settings files are complete and nothing in them needs to change. Every save of unchanged settings should then leave both ini files byte for byte as they were, with no temporary copy left in the ini folder. A stored tag and password should keep answering job after job, and a SIGTERM should still end the client cleanly with exit code 0. A full disk is common on shared print machines.

The client saves its settings at start and after each answer. Those saves probably go through the atomic write helper: write a temporary copy next to the file, then rename it over the original. On a disk with no free space, making that copy fails even when the bytes are the same as what is already stored. So a client that has nothing new to record can still fail at start or on its first answer. The fix belongs in that write path. It should compare the current content first and, when it matches, write nothing. Creating a file to hold the same bytes needs room; the comparison does not.

I considered two other ways. One is to catch the failure around each save and ignore it, but that would also swallow real failures, and a changed tag must still be reported. The other is to overwrite the file in place, but that gives up the atomic save that keeps a settings file whole if a run dies halfway. Skipping the write keeps both of those. The permission tightening the helper does today should still happen, because a chmod needs no free space. That is something to check in the helper's own tests, together with read-only files, read-only folders and symlinked targets.

This file needs an end-to-end test built on RunOnSmallFileSystem, the helper that mounts a 1 MiB file system over the home folder. It skips when no mount namespace is available. The test first stores the details "stored-tag" and "stored-pw". It then does one run while there is still room, so the settings are completed and logging.ini exists, because the link's first log line reads that file. I need to wait for logging.ini to appear before sending SIGTERM, since polling avoids a race that a fixed sleep would not. I also need to check that a wait helper such as WaitUntil exists under support.

After that first run, the test takes a snapshot of both ini files and fills the file system. It starts a second client with a fresh peer key and expects the handshake to succeed. It sends three user-details requests with job IDs 1 to 3, and each answer must carry its own job ID and the stored tag and password, with a ten-second timeout per answer. Sending several jobs, not just one, shows that every answer's save is a no-op, not only the save at start.

Finally, SIGTERM must give exit code 0. Both ini files must be unchanged, and the ini folder must hold exactly two entries, so no temporary file is left behind. Log output on the full disk probably fails to write. An earlier test here shows that a stopped log does not end the client, and this test depends on that staying true.